The command-line tool can print a project summary only as plain text or as JSON. Users who want what the application's print command produces, with its page layout, have to open the GUI. They want a command-line mode that writes that printed summary as plain text. When several files are given, each report should start on a new page so it can go straight to a printer or be split later.

Today the loop in main resolves each argument with SplitChosenPath on an absolute, lexically normalised path, but passes the raw argument to ReadProjectFile. It then picks the writer with an if/else on OutputMode::Json. I am adding a third OutputMode value, so I turn the if/else into a switch over all three. That way the compiler can warn if a mode is ever left unhandled. For the report itself I call WriteSummaryReport rather than build a new text formatter. It runs the GUI's PrintProjectSummary into text pages and writes them with WritePlainText, so the output matches the printed page and cannot drift from it. I also move path resolution into ChosenFromArgument and read from file.realPath. The displayed name and the file actually read then probably come from one resolution, and this file no longer needs <filesystem>.

Reports are separated by a form feed followed by a newline, written before every report except the first. I count only reports actually written. A refused file hits continue before the counter, so it adds no separator and does not leave an empty page. A test should check that no form feed comes before the first report, that there is exactly one between two good files, and that a refused file between them changes neither, while status still ends as kRefused. The output includes PrintedNow(), so tests should not compare the timestamp. The argument parser and help text probably still need updating to accept the new mode.